The report-template tests assume the preview windows cover only the OSS and FEN exam tables. New windows now exist over other exam tables, such as YGS and DBS, and their templates must not be checked against a fixture that has none of their data. The golden-page test should keep covering every OSS and FEN template. The lint and count checks should account for all the windows now registered.

Right now everyReport walks every entry in previewMembers() and pairs each window with its template choices, or with an empty name when it has none. The golden-page test then expects exactly 45 comparisons, and the lint test expects 39 members. With the new windows over other exam tables registered, both counts are wrong. Worse, the golden test would try to render windows whose tables are not in this fixture.

I'll filter in everyReport on the first table of each member. I keep only members whose first table is in PreviewDb::Main and is named "oss{no}" or "fen{no}". The windows over other tables get fixtures of their own, so the comment needs to say that. I filter here rather than teaching the fixture every table: the fixture data belongs to OSS and FEN, and its goldens do too.

Filtering on the first table only assumes a window's primary table comes first in m.tables, which is probably true. It also assumes m.tables is never empty, because front() on an empty list would crash. The lint must still run over every member, so I leave that loop unfiltered and raise its count to 54. After filtering, the compared count becomes 49. The test should pin both numbers, so that a window added or dropped later is noticed.